Removing rows or columns and then undoing it does not bring the grid back as it was. Lines that were hidden come back visible. Computed cells lose the values and references they had. A covered cell that reached into the removed lines, or started inside them, is left wrong or stale. Merged and floating spans stay at their old positions. The selection anchor and the range in progress can still point at lines that no longer exist. A removal that the cell store refuses still commits its half-done transaction. Removal and its undo should round-trip cleanly, and a refused removal should leave nothing behind.

Today RemoveRows and RemoveCols ask the command factory for undo data and collect the own heights or widths. They switch undo recording off around StoreRemoveRows/StoreRemoveCols, then update the screen and push an insert command. The insert command's InsertRows/InsertCols calls RestoreSaved, which puts back only the saved styles. Three things are never captured: whether each removed line was hidden, what the computing cell store rewrote during the removal, and how the coverings looked. Recording is off during the store, so the data layer has nothing to hand back. Also, the transaction is closed with CloseTrans whether or not the store succeeded.

For hidden lines, I record offsets relative to `from` right after the factory call, for every line from..to that IsRowHidden/IsColHidden reports. The factory may return no undo data at all, so I create a CGXRowColUndoData when needed. The loop stops on GX_INVALID so it cannot wrap. On insert, only offsets below `count` are hidden again, through StoreHideRow/StoreHideCol. For the computing store, I leave recording on (set to `record`) during StoreRemoveRows. After a successful store I take GetData()->GetUndoInfo() into the saved data. The insert side gives it back with UndoEngineCells after the lines and styles are in place, because those cells refer to positions that exist only once the lines are back. When the store refuses, I call EndUndoStep, so the step opened for the recording is probably closed again. That still needs a check against the data layer.

Coverings need work before the store, not after. A covering that merely contains the removed lines can shrink through RemoveRowsInRanges. One that starts above and ends inside the removed lines has to end just before `first`. One that starts inside them has to go. Both changes have to be undoable, so I let the covered-cells implementation do them as recorded SetCoveredCellsRowCol steps. When recording is on it gets the caller's ctCmd, otherwise 1. That is also why a refused store must now Rollback instead of CloseTrans: otherwise the shortened coverings would stay. Inside the Store functions, shifting m_CoveredCells can leave invalid ranges. I drop those and rebuild the covered-cell pool so lookups find the coverings at their new places.

Merged and floated spans live in m_apSpanCellPools. I move them through the library's span pool implementation and skip the work when it is absent. Slots 0 and 1 follow m_wMergeMode and the rest follow m_wFloatMode. Slots whose mode is off or that are empty are left alone. Insert passes first and count; removal passes first and last. Those are different meanings, so the implementation has to read the two values accordingly.

Selection: m_SelRects is already cut in StoreRemoveRows, but emptied ranges, m_nSelRangeIndex, the anchor and the last selected cell are not fixed. After the update and the command, I ask the user-select implementation to drop invalid ranges and keep the range in progress at its place among the rest. It moves the anchor and last cell down, or invalidates both coordinates when their line went away.

Tests should pin down these cases: removing rows that include a hidden one and undoing restores the hidden state on the right line. Removal and undo round-trip a formula that refers across the removed rows. A covering reaching into removed rows is shortened and fully restored by undo, and one starting inside them vanishes and comes back. Merged spans stay aligned after insert and remove. An anchor inside the removed lines becomes GX_INVALID. A store that refuses leaves the coverings and undo list unchanged. The same cases should be run for columns.